Today every instance keeps its own signing secret in a file under its data directory. When several machines share one PostgreSQL list, a score form signed on one machine is refused by another. There is also no way to replace the secret without every outstanding form breaking. I want the signing keys to live with the list, so all instances use the same ones. I also want a `rotate-key` command that switches every instance to a new key within about a second, while forms signed earlier keep working until they expire. Existing secret files must carry over on upgrade. A database password should not appear in the process list.

Right now `loadSecret` creates the data directory and reads DIR/secret. If the file is missing, it writes 32 random bytes to a temporary file and uses `link()`, so concurrent starts on one directory agree. That covers several processes on one machine, but not several machines on one database. Each machine makes its own secret, and a form one machine hands out fails the check on another. The secret can never change short of deleting the file, and that breaks every form still in flight. `serveCommand` passes the secret into `Site` once, so nothing could pick up a new key later anyway.

The store is the one thing all instances already share, so the keys belong there. The store interface gains `signingKeys`, `ensureSigningKey` and `rotateSigningKey`, with a `StoredKey` that carries a current flag, a legacy flag and a `retireAfter` time. `serveCommand` no longer passes a secret to `Site`. It reads keys through `site.keys.refresh()`. I considered a shared file or a signal to reload, but neither reaches other machines. Polling the store every 500 ms on a `jthread` is simple, and it gives the "everywhere within a second" promise that `rotate-key` prints. The thread waits on a `condition_variable_any` with the stop token, the same way the existing sweeper does. It is stopped and joined on shutdown before `stopWatching`.

Upgrading must not break forms signed by the old file. `oldSecretFile` only reads DIR/secret, and `ensureSigningKey` takes it over as a legacy key. A missing file gives nothing. A file shorter than 32 bytes now gets a warning and is skipped instead of stopping startup, because the store can supply a fresh key. The store may be unreachable, or read-only, when the site starts. The site still starts and answers 503, so ensuring a key cannot be a hard failure. I keep a `keyEnsured` flag and retry on every tick until it succeeds, while `refresh` serves whatever keys the store already holds. The `rotate-key` command first ensures a key, taking over any old file, so rotating on a fresh upgrade does not drop the legacy key. Then it rotates and prints the new id.

Expiry moves to the store's clock as well: `addEntry` now takes the token's expiry, and the store reports `Expired`. `forgetOldTokens(2 * kTokenLifetime)` becomes `forgetExpired()`, which drops used tokens that are past their expiry. `NoStore` in `exportStatic` needs the new overrides and the new `addEntry` signature. The usage text changes too: `--data` no longer holds a secret, and `--database` says where the password belongs.

For the password, the PostgreSQL side gains support for a `pgpass` systemd credential, alongside PGPASSFILE and ~/.pgpass. If someone still writes a password in the URI, `hidePassword` overwrites it with 'x' in argv so the process list no longer shows it, and prints a hint. It runs after `parse`, so the options have presumably already copied the real URI, which I should confirm. It only touches arguments that begin with "postgres" or "--database=postgres". It only masks text between the first colon after "://" and the '@', and skips the argument when the colon comes after the '@', because that colon is the port.

Tests should check three things. A key rotated through one store connection is returned by another connection from `openAnother`. A legacy secret taken over still checks forms that have no key id. An expired but correctly signed form now gets 410. The test clock starts at the real time because expiry follows the store's clock. The PostgreSQL wipe also has to drop `signing_keys`.